Tests cannot reach the web page's four event listeners, which take payloads sent from the page, without loading a real page. They should be able to call those listeners directly, with crafted payloads, so that the editor's handling of malformed or hostile page input can be checked quickly and reliably.

In the editor header, buildWebOptions sits in the private section. It builds the web view's options: native integration, the one injected script and the four page event listeners, each bound to the editor. The handlers behind those listeners, such as handleMidiSend and handleOpenMidiInput, now read payload fields through varToInt rather than plain int casts. I want tests to drive them with odd payloads, but today the only way in is through a hosted page. I move the declaration into the public section, next to buildStateBridgeScript, and give it a doc comment that says it is public for tests. Its signature stays the same. Making the individual handlers public, or adding a friend test class, would widen the interface more, or tie it to test code.

Callers that already use buildWebOptions from inside the editor are unaffected. A test should build the options and invoke each listener directly. It should check that out-of-range or non-numeric ports, and data arrays holding odd values, are handled without crashing or sending anything.